The simulator can only produce its own drifting noise floor, where a few channels happen to be noisy. There is no way to ask for a flat, known floor, or to put a chosen source of interference on chosen channels that switches on and off at a set rate. Without that, nobody can build a repeatable scenario to check that the diagnostics spot interference on a band of channels. Users want command-line options for a flat noise floor with a spread, and for one or more interferers. Bad values should give the usual single error line and exit code 2.

The generator now works out each hop's noise from noiseFloorDbm_, a per-channel offset, a small random term, and an extra rise on noisy channels. The command line has no way to change any of that. I am adding --noise-floor and --noise-spread, plus a repeatable --interferer that takes CHANNELS (N or N-M) and duty, period and level as key=value fields. These go into the option table, so --help picks them up without extra work. The settings gain an optional flat floor and a list of interferers. Interferer draws come from their own Prng, seeded apart from the others, so adding an interferer does not shift the clean radio stream. The flat floor does draw from radio_, though.

The parsing has to be strict. Channels run 1 to 111 and the first must not be above the last. Duty must be above 0 and at most 1, and it defaults to 1, so an interferer is always on unless told otherwise. The period must be above 0 and at most 86400 s. The level, from -127 to 0 dBm, is required. Unknown keys, empty trailing fields and a missing level all fail with the same message. ValidateSettings repeats the same bounds for callers that build settings directly.

The tests should check that both spellings of the options are read, that a range of two interferers keeps its fields, and that a single channel sets both ends. They should also check that duty defaults to 1.0. Each bad form should give one error line and exit code 2. That covers a floor above 0, a negative spread, no level, channel 0, a backwards range, channel 112, duty 0, an unknown key and a trailing comma.